The camera capture path asks the sample grabber for RGB24 and keeps every frame as a bottom-up 24-bit DIB. Most cameras deliver I420 natively, so each frame is colour-converted to RGB on capture and probably converted back to YUV when it is encoded. That costs CPU on every frame for no gain. The wanted behaviour: capture frames in the camera's own I420, keep them in that form through the frame thread, and hand the callback I420 frames of the output size. The recording sink should convert them to the writer's DIB format where that is needed.

Today the frame thread's class holds the camera's latest picture in a Dib24 captureBitmap_. AddGrabber requests kSubtypeRgb24, and CreateCaptureBitmap sizes captureBufferSize_ as DibStride(width) times height. The FrameThread callback gets bottom-up 24-bit rows of outputWidth_ by outputHeight_, stretched with StretchDib24 when the capture size differs. The colour conversion to RGB happens inside the capture graph for no reason of ours, since the camera gives I420 and the encoder wants YUV.

I'll switch the grabber's media type to I420 and replace the Dib24 member with an I420Frame called captureFrame_. CreateCaptureFrame fills it through CreateI420Frame, and captureBufferSize_ comes straight from the frame's byte vector, so it equals I420Size for the connected width and height. Odd sizes matter here: the chroma planes are half width and half height rounded up, and the size helper has to account for that. GrabFrame's check that the grabbed size does not exceed captureBufferSize_ still protects the copy. Resizing becomes StretchI420, nearest pixel per plane. Blending in YUV isn't worth it here, and ShrinkDib24's averaging goes away with the DIB helpers. The header comment on FrameCallback has to say the bits are now I420 of I420Size bytes, top-down. That is a contract change for every callback. I also rename HasCaptureBitmap to HasCaptureFrame so callers and tests read correctly.

Downstream, the recording sink can no longer assume DIB input. CapturedPictureFormat should describe I420 at 640 by 480 when the camera has at least that, else at 320 by 240. MediaWriterSink then needs a picture converter whenever the input is I420 or differs in bit count or size from the 320 by 240 RecordingPictureFormat. I'll keep the dib header's DibStride because the writers still take DIB rows. Every caller of HasCaptureBitmap, CreateDibSection and StretchDib24 needs a look.

Tests should pin down several things. I420Size should be checked for even and odd dimensions. A frame the grabber returns larger than the buffer should be rejected. A stretched I420 frame should keep its planes aligned. The callback should receive exactly I420Size(outputWidth_, outputHeight_) bytes. The sink should convert an I420 VGA frame to the expected 320 by 240 DIB.